Opening a mission file today requires the whole file to be in memory as one block of bytes. A large file therefore costs as much memory as its size. Large files should be readable a part at a time and still open exactly as they would if read whole.

Today ParseEntry takes the whole file as a ByteView, and its StreamReader reads values straight from that view. Any read past the view's size counts as end of file. The mission reader does the same: it reads the trailer, the directory and every entry from the full buffer. To read a large file in parts, the parser has to tell apart two cases. One is a byte beyond the end of the file, which is still zeros plus end of file. The other is a byte that exists in the file but is not in the part held in memory. So I am declaring a part type that carries its bytes, its start offset and the file size. I am also adding an entry point alongside ParseEntry that reports a needsMore flag, so the caller can retry the entry on a larger part. Catching every out-of-part read up front instead would duplicate the parser's own logic.

Other code moves from the buffer length to the file size: NodesBound, NodeBudget, the string budget and the StreamReader bounds. The mission reader then takes the tail of the file, which holds the trailer and directory, plus the file size and a callback that supplies parts. The edge cases are entries with negative offsets, offsets at or past the end, a string that spans two parts, and sizes claimed to run to INT32_MAX. A test should build a file over the whole-file limit containing each of these and check that it opens exactly as its bytes say.